The GL texture upload code restores the unpack pixel-store state (alignment 4, row length, skip rows and skip pixels all zero) in two places. The texture module has a private helper for it, and the sprite grab path in OpenGLRainbows::grab_sprite writes out the same four glPixelStorei calls inline. Both copies have to stay identical, or an upload made after a movie or caller has changed the unpack state will read rows wrongly. I want one shared, declared way to reset that state that every upload path uses, so the behaviour can't drift between them.

Today the texture file has reset_pixel_store in an anonymous namespace. It sets GL_UNPACK_ALIGNMENT to 4 and zeroes GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS. upload_mip_chain, qvl_tex_upload_nearest and qvl_tex_upload_rect call it before their glTexImage2D work. grab_sprite sits in another file and can't reach the helper, so it repeats the four calls. The duplication is the only real problem here. Any later tweak, such as another unpack parameter that a movie decoder leaves set, would have to be made twice.

I'll lift the function out of the anonymous namespace and give it a qvl_tex_ name to match the rest of the module's exported API: qvl_tex_reset_unpack_store. "Unpack" fits better than "pixel store", since pack state isn't touched. I'll declare it in the header next to qvl_tex_set_parameters, with a comment saying rows are tightly packed whatever state was left behind. The anonymous namespace then starts after the function, so bind_reused_name and upload_mip_chain stay private. The three internal callers switch to the new name, and grab_sprite replaces its inline block with one call. The other option was to leave the helper private and keep the inline copy in grab_sprite, but that keeps the very drift risk this change is meant to remove. grab_sprite probably already includes the texture header for kTexRecordMaxSize, but I'll check that. I'll also drop a couple of stray blank lines in the files I'm touching.

Behaviour shouldn't change: the same four values are set at the same points. A test would set odd unpack values (say alignment 1 and a nonzero row length) before each of the nearest, rect and grab paths. It would then check that the uploaded texels match the source and that the unpack state afterwards reads back as alignment 4 with zeros.